When a test run fails, the session ends up holding only a translated message. Nothing that a program can read says what kind of failure it was (out of memory, free space unknown, open, create, read, size, missing data), which test file it concerns, the offset within that file, or the system code. The run should keep these facts next to the message, so that callers and tests can act on the failure without parsing localized text.

At present the worker's error helpers format a message and write it straight into TestSession.errorText. Then they throw an empty WorkerExit. RunTest catches that and posts the notification. So the only output is text in one of two languages, and tests have to read the shared session to check what went wrong. I will make PostEngineError and PostSystemError take a RunError that names the kind and, where it applies, the file number and offset. PostSystemError also records the system code it quotes. WorkerExit will carry both the facts and the formatted text. RunTest then stores them together through SetErrorText as its last act before posting. Because nothing is stored until the exception reaches the driver, a test that runs one pass alone can inspect exactly what was thrown.

In this file, the two checks at the top of RunPasses now report kOutOfMemory and kSpaceUnknown. The std::bad_alloc path must pass kOutOfMemory directly, since no WorkerExit exists there, and it still must not allocate. The notifyWindow assignment is also being dropped here, so I need to check where that is set now. Call sites in the verify pass and the sector check need kinds and numbers. Tests should assert both the text and the RunError carried by the exception, including that the system code matches the one quoted in the message.